When the viewer runs under a desktop locale whose decimal separator is a comma, the engine misreads numbers in PDF content. One case is Type 3 glyph procedure tokens such as "0.5", which come out truncated or zero. Number parsing and formatting across the engine should give the same results in every locale, as the C library does in the "C" locale.

In the Type 3 rasterizer, TokenValue copies the token into a std::string and calls std::strtod. It accepts the token only if strtod consumes all of it and the result is finite. strtod follows the process locale, so under a decimal-comma locale it stops at the "." in "0.5", the end-of-string check fails, and the token reads as 0. This same strtod pattern appears elsewhere, in the Decode-array readers and in the CFF real reader. A shared, locale-independent reader is therefore better than a local fix. Imbuing a locale only fits streams, and changing the global locale is not something the engine should do to the host application.

I will call the new ReadLeadingNumber helper from core/Utilities.h. It returns how many characters it consumed, so TokenValue can require that the count equals token.size(). The existing 64-character limit and the finiteness check stay, which means "inf" and "nan" still map to 0. The copy into a temporary std::string also goes away.

A test should compare the helper against strtod in the "C" locale. It should cover signs, exponents, infinities, "1,5" and partial inputs, and it should run while a decimal-comma locale is active.